On the X11 back end, application windows show up on the desktop without any icon. The taskbar, window switcher and title bar fall back to a generic placeholder, even when the program or a form has an icon of its own. Top-level windows should publish their icon to the desktop the standard way. Where the icon's mask marks a pixel transparent, that pixel should be transparent. The published icon should follow later changes, should disappear when the icon is taken away, and should stay correct after the code that set it has released its own handle.

Today X11Windows::Ensure creates the X window and pushes the window state onto it through ApplyText, ApplyRegion and ApplyAlpha. X11Windows::Changed reacts to the wcRegion, wcAlpha/wcStyle, wcText, wcSurface and wcZOrder bits. Nothing carries an icon. The window core is gaining WM_SETICON and WM_GETICON, a reference-counted icon on each window, and a wcIcon change bit raised for top-level windows. The X11 side needs the matching piece. Without it, forms now set their icon and the desktop never learns of it.

I'll add an ApplyIcon next to ApplyText and call it from Ensure and from Changed when wcIcon is set. It will ask the window for its big icon through SendMessage(WM_GETICON) instead of reaching into the window struct, so X11Windows keeps going through the public message interface the way ApplyText presumably does. The handle is a GdiIcon, so I need platform/gfx/Objects.h to get at its Color and Mask bitmaps. I'll write _NET_WM_ICON as XA_CARDINAL with format 32. The data is width, height, then ARGB pixels row by row. Format-32 properties travel as longs in Xlib, so the buffer has to be a vector of long and not a vector of uint32_t. Each pixel is opaque 0xFF alpha over the color's low 24 bits, or 0 where the mask pixel is nonzero.

Edge cases. With no icon, no color bitmap, or an empty bitmap, I delete the property so that clearing the icon actually removes it. I also refuse anything larger than 512 in either dimension, so a huge bitmap can't produce an unreasonable property. I only trust the mask when its width equals the icon's and its height is at least the icon's. That still accepts a mask that is taller than the image. If the mask doesn't match, the whole icon is opaque. Because the window holds its own reference, reading the icon after the caller has called DestroyIcon is fine.

The test should create an overlapped window and check that the property starts out absent. It then sets IDI_APPLICATION with WM_SETICON, destroys the caller's handle, and reads the property back. It should be 2 + 32×32 values, with width and height of 32, a clear corner and an opaque centre. WM_GETICON should still return the same handle, and setting a null icon should remove the property. A VCL test should confirm that forms pick up Application->Icon when they are created.